While a telling is paused, the pause button on the telling screen still looks and sounds like "Pause", even though pressing it resumes. Someone using speech or sight gets no cue that pressing it goes on. The button should announce "Go on" and show a go-on sign while paused, then "Pause" again once resumed.

Today imgPause keeps the same spoken name whether the recording runs or is paused. Only RecordingPaused and the swap between imgAnimatePaused and imgAnimateRecording tell the two states apart. So a listener hears "Pause" for a button that now resumes. My plan is to make the spoken name follow the state: "Pause" before the first pause, "Go on" while paused, and "Pause" again after the click that resumes. The name should change wherever the pause state changes, both through the P key and through clicking the button, so it can't drift from RecordingPaused. The down picture, imgRecordPauseDown, probably needs redrawing as a triangle whose middle is light where the pause sign has its gap.

In this test I check PictureButton::SpokenName at three points. The first is right after the start message is clicked. The second is after the P key pauses the telling. The third is after clicking imgPause resumes it. The other test file checks the drawing: it counts light pixels in the centre of the 98×98 down picture, which should be mostly light, and of the up picture, which should not be.